Suggested script actions often don't work. Every Python script is suggested as `python <path>`, but Debian has no `python` command. The command also ignores the project's virtual environment, so the script doesn't see the packages installed there. Every `.ts` file is suggested to run through tsx, even in Deno projects or workspaces that never install tsx. Since `npm exec --no` and `pnpm exec` refuse to fetch a missing program, those commands can only fail. Python scripts should run under the project's own interpreter, and TypeScript files should be suggested only where the project actually declares tsx.

Right now `command_for` maps an extension to a command with fixed strings. A `.py` file always becomes "python " plus the quoted relative path. A `.ts` file always goes to `tsx_command` with the project's package manager, and that gives forms like "npm exec --no -- tsx" that only run an installed tsx. `suggestions_visit` recurses through the project folders and passes `project` down at each level. The folder-dependent part of a command is never asked about the folder itself.

The Python fix is to ask the project which interpreter to use. A shared `python_interpreter(root)` helper in its own header is the natural place for this, because the marker actions that add "Test Python" with "python -m pytest" have the same bug and should call the same helper. From the expected behaviour: a `.venv/bin/python` comes first, then `venv/bin/python`, and otherwise "python3". The helper returns the value as one shell word, so a venv path comes back already quoted, and I concatenate it with a space and the quoted script path.

For TypeScript the signal is the root package.json. The package_json code probably already has a `has_dependency` check used when it reads the manifest. I'll expose a `declares_dependency(folder, package)` that reads package.json, parses it, and returns false when the file is missing or the JSON is bad. Whatever `has_dependency` counts as declared decides the edge cases, and they need a look. A `"tsx": null` entry and a tsx listed only under peerDependencies or under scripts should not count. A real version string under dependencies or devDependencies should. If `has_dependency` doesn't already draw those lines, it needs adjusting.

Both of these lookups read files under the root, and `suggestions_visit` recurses into every subfolder, so I don't want to repeat them per directory or per file. I'll compute them once into a small `Runners` struct: the python word, whether tsx is declared, and the package manager. The recursive walk moves into an anonymous-namespace `visit` that takes `const Runners&`. The public `suggestions_visit` keeps its signature, checks the same depth and entry-count limits, builds the runners from the root and the project, and hands off. That keeps callers unchanged. It also means the root's package.json decides for the whole walk, which matches the header comment I'll update to describe the Python and tsx rules. When tsx is not declared, `command_for` returns nullopt for `.ts`, so that file simply produces no action. Shell, js, mjs and cjs handling stays exactly as it is.

Tests need to pin these down. The existing release-notes expectation changes from "python" to "python3". The tsx matrix test now needs a package.json declaring tsx, or it would get nothing back. A new test walks a folder holding a deno.json, a `.ts` and a `.js` file with pnpm as the manager. It checks that the `.js` always gets a node command and the `.ts` appears only for a real tsx dependency. The cases should cover no package.json, unrelated devDependencies, null, peer-only, and malformed JSON. The result order from the directory listing isn't guaranteed, so the comparison sorts both sides.

A Python test should show the fallback to python3. It should then show that creating `venv/bin/python` switches to that quoted path, and that adding `.venv/bin/python` as well wins over it.